The name box in the Frmbm dialog accepts any typed text, including text that probably cannot be saved as typed, and its caption is not tied to it, so clicking or activating the caption does not focus the box. It should accept only storable text and work with its caption, as the other dialogs' name boxes now do.

Today the constructor creates `tbm_`, gives it a fixed geometry and calls `InputFilters::enterMovesOn` so Enter moves focus on. Nothing limits what goes into it. The label `caption` sits beside it, but Qt does not know the two belong together. Other dialogs are getting the same treatment for their free-text boxes: `Text1` in Form3 and FrmRigS, the lock descriptions in Frmdoors, and `Cdoor` in Frmdoor, which moves from `typedOnly` to `storedText`. This dialog should not be the one left out.

I use the shared `TypedInput::storedText` helper rather than a validator or length limit set on this one box, so the rule for storable text lives in one place. I call it before `enterMovesOn`, matching the order in Frmdoors, and I still need to check how the two filters interact. `setBuddy(tbm_)` links the caption to the box. A test should confirm that text which cannot be stored is refused or trimmed in this box while ordinary names pass, and that Enter still moves focus on.